The GUI journey tests each build the same application scaffolding by hand. The Inspector suite and the properties-pane suite each keep their own copy of the wx assert handler that turns assertions into test failures, the per-test settings file, the main-frame startup and shutdown, and the helpers for copying sample files and opening them. The dialog and filter tests repeat a separate block that swaps in a temporary settings file. These copies have already drifted apart. Each suite should get this setup from one shared place, so that new GUI tests start from a single tested base and don't copy the boilerplate again.

Right now the Inspector fixture derives straight from testing::Test. In SetUp it points FORMWRIGHT_SETTINGS_FILE into a scratch directory and installs FailOnAssert through wxSetAssertHandler. It then initialises application services, loads English from LanguageTable, installs settings, and creates and shows the MainFrame. TearDown marks every open document as unmodified, closes the frame, pumps events and restores the old assert handler. The fixture also defines CopySample, Open and a free SendCommand helper. The properties-pane fixture repeats nearly all of this. One copy clears m_frame after closing and the other does not, so the two have already diverged. That is the cost of keeping copies in two places.

My plan is to move that lifecycle into a shared AppJourney base class in gui/AppFixture.h. The base owns the scratch directory, the env override, the saved assert handler and m_frame, and it provides CopySample, Open and SendCommand. Inspector then derives from AppJourney. It keeps only what belongs to it: Pane() and the helpers for checking rows and sizes. It needs no SetUp or TearDown of its own, and it brings in SendCommand with a using-declaration so the existing test bodies still compile unchanged. PropertiesPane overrides SetUp but calls AppJourney::SetUp() first, then opens PUMP_Main.xml through the shared CopySample and Open.

One catch is that ASSERT_* inside the base SetUp returns only from that function. The derived SetUp would then go on with a broken frame. It is probably worth checking HasFatalFailure() after the base call, or accepting that the later ASSERT_NE checks on m_doc and the active view will stop the test anyway. I am keeping the base fixture in a header and not writing a gtest environment, because each test needs a fresh frame and its own scratch directory.

The dialog and filter fixtures need only the settings swap, not a frame. A small RAII ScopedSettingsFile in GuiTestSupport covers them. It is built with a tag, removes any stale file, installs a wxFileConfig, and restores the previous config and deletes the file when it is destroyed. In FilterDialogsTest it has to be declared before m_doc, so it is built before and destroyed after the document. For tests, I would keep the existing suites passing unchanged, and confirm that a wx assertion still shows up as a failure and that no frame or settings file is left behind between tests.